Popup windows on X11 are always full rectangles. The renderer draws them with rounded corners, but the corners outside the rounded frame still show as black, opaque pixels, and clicks there land on the popup rather than on the window beneath. Popups and tool windows should instead show only the pixels the views actually cover, so that whatever lies behind shows through the corners and the pointer passes through them. A server without the shape extension should keep working and simply show the plain rectangle.

Today the X11 window class copies R, G, B, X rows to the screen and ignores the fourth byte, and the renderer clears a full redraw to opaque black. A popup's rounded corners therefore come out as black squares, and the window takes input over its whole rectangle. The backend interface already describes the pixels as R, G, B, X, so there is no channel yet that tells the window which pixels count. What I want is for the fourth byte to act as alpha, but only in a shaped window, with a fixed threshold, kShownAlpha of 128: at or above it the pixel is shown, below it the pixel is cut out.

I'm not trying per-pixel translucency through an ARGB visual and a compositor. That would depend on a compositing manager and still wouldn't let clicks pass through. The X SHAPE bounding region gives a hard edge that also routes input, which fits a popup's corners. So the window keeps a byte per pixel, mShown, records the alpha of each staged or presented rectangle (clipped to the window, with the source moved along with the destination), and marks it stale only when a value actually changes. applyShape then builds rectangles from the runs in each row. Rows whose runs match the row above widen the current band, so a rounded rectangle needs only a few rectangles. Edge cases: the window is a full rectangle until its first present and again after each resize, child windows never get shaped, turning shaping off resets the mask to None, and the function returns quietly when XShapeQueryExtension fails.

Other parts have to change as well. The backend gains a shaped creation parameter that the renderer sets for popups, and the renderer clears a full redraw of a shaped window to transparent black instead of opaque black. The fake backend's windowAt has to honour alpha through isShownAt. Tests should pin down that a click on a transparent corner of a shaped popup reaches the window beneath, that the threshold is exact at 127 versus 128, and that a resize restores the full rectangle.